When a PNG picture of the diagram cannot be made, whether colour or 1-bit, the user gets only the generic message "The PNG encoder failed." That message does not say whether the PNG writer is missing or what went wrong. The real reason should be reported. Copying the diagram to the clipboard without a PNG writer should also not offer an HTML image with empty picture data.

Today PictureBytes handles PicturePNG in one of two ways. For StyleColour it calls ColourPNG, which scales the composed colour picture and hands it to PNGOfRows. For any other style it calls EncodePNG for the 1-bit picture. Either way, an empty result turns into Fail("The PNG encoder failed."). The lower layers probably know the actual cause, such as no PNG writer available or a write error, but they have no way to pass it up, so the specific reason is lost. I want to thread the existing why string through: ColourPNG takes why and forwards it to PNGOfRows, and EncodePNG gains an optional why parameter that defaults to nullptr. That keeps the clipboard caller, which passes only coords, compiling. PictureBytes then returns the result directly and stops writing its own generic message over the reason. I still need to check that PNGOfRows accepts a why argument and fills it in on every failure path. Otherwise an empty result would come back with no message at all.

On the clipboard side, OfferDiagramToClipboard currently builds an img data URI even when the PNG is empty. I'll guard that so offer.html stays unset when there are no bytes. Tests should pin three things. A PNG export with the writer missing returns false and puts a specific reason in why, for both the colour and the 1-bit style. A normal export still produces non-empty bytes. The clipboard offer carries no HTML when the PNG is empty.